The header-strip widgets (SelectorBar and Pivot) each keep their own hovered and pressed targets and each duplicate the hover, press and click handling, the next-enabled-index search, and nav-button painting. Behaviour can drift between them. They should share one implementation so a fix lands in both strips.

Today this header keeps two HitTarget members, m_hovered and m_pressed, and the widget's event handlers probably set and clear them by hand. Pivot does the same, and its nextEnabledIndex is a near copy. In SelectorBar that loop checks isUsable, while Pivot's loop checks m_items[i].enabled. That is the kind of quiet divergence I want to stop. Rather than push this into a common base widget, I am moving the state machine into a shared helper. The widget supplies the policy through callbacks: a hit test (it lays out first), an interactivity check, a focus-on-press hook and an activation hook. That keeps each widget's own item type and layout.

So the two members become one input object. I also need a private activateTarget to serve as the release action, since click handling moves into the helper. itemsEdited calls reset, and painting asks isActive. The mouse and leave handlers must forward to the helper and pass on whatever it does not take. Tests should check several things. Hover highlights an item. Press then release on the same target activates it, and release elsewhere does not. Pressing a disabled item does nothing. Editing items clears hover and press. Stepping the index skips disabled items and wraps the same way in both widgets.